When a coarse scan breaks a small number into overlapping outline pieces, as with a "2" in two parts or "15" run together, joining the pieces gives an outline that reaches past the pieces' combined box. The bridge's width sticks out beyond them. The number then looks larger than the type's height and width and is no longer treated as a number. The joined outline should stay within the box of its pieces.

Today joinOverlappingOutlines unites overlapping candidates through JoinPolylinePair, which builds a bridge polygon between points p and q with a half-width taken from kBridgeWidth. When the two pieces already overlap, the bridge adds nothing the union needs. Its half-width can still poke out past the pieces' extent, though. For large figures that hardly matters. For a digit-sized mark it pushes the width or height over the size we accept for type, so the number gets lost. I plan to give JoinPolylinePair a keepToBox option, off by default, so other callers behave as they do now. When it is on, the joined outline is held to the bounding box of a and b. The overlapping join can then ask for it. The simpler fix of narrowing the bridge everywhere would also change joins of separate outlines across a gap, and there the bridge has to have real width. How the clipping is done inside the join still needs a look, along with whether an empty result leaves a unchanged as documented.

The test should build two overlapping boxes and join them with the overlap step. It should then check that exactly one candidate remains and that its bounding rectangle equals the min/max of the two input boxes on all four sides. I'll cover two shapes. One has the pieces stacked with a one-pixel shift, the other has them side by side and overlapping horizontally. The reason for two is that the bridge can stick out in either direction.